The service's log records when an internet dial-up fails and when a hang-up fails. It records nothing when it starts to dial or when a hang-up succeeds, so an operator reading the log cannot tell whether the service dialled for a cycle or dropped the line afterwards. Both steps should be logged, naming the connection entry.

DialUpForCycle returns early with true when platform::ListActiveConnections() already lists a connection. Otherwise it builds the DialRequest and dials, and only a failure gets logged. HangUpAfterCycle keeps the entry name, calls platform::HangUp, and uses an if-with-initializer that handles only the failing branch. I write one line just before the request is built, which is after the early return, so no "Dialling" line appears when no dial happens. I split the hang-up into a plain declaration plus if/else so the success branch can log the entry name. I read the name before the hang-up because the connection may no longer report it afterwards.

The texts are new string-table entries, "Dialling %s." and "Hung up %s.", formatted with FormatResourceString like the messages around them. The test should count these lines. It expects one "Dialling isp." per case that actually dials. It expects one "Hung up isp." only when the case dialled, ran the cycle and did not set no-disconnect. It must also show that the password never appears in the log.